The command-line program ignores the undo journal setting from the options dialog. Its replace and lowercase runs should keep a journal for undo exactly as the desktop program does, honouring whether it is on and where it goes. A terminal user should then be able to undo those runs.

This file already turns the desktop program's settings file into what the command line needs. ReadStoredForm and ReadStoredPreset take the form and saved searches, and StoredLogSettings gives the operation log. Nothing here reads the options dialog's undo journal choice. The worker is getting an undo setting that defaults to off, so a command-line run that changes files would write no journal unless someone hands it the stored options. I add StoredUndoOptions(path). It opens a ProfileStore on the given path, or on DefaultProfilePath() when the path is empty, reads the options settings and converts them with session::UndoJournalOf. I reuse that converter rather than mapping the fields myself, so the two front ends cannot drift apart.

The header needs the declaration. main calls it with an empty path for replace and lowercase, and the undo subcommand goes straight to the journal root. A test should check that an explicit path is read and that an empty path falls back to the user's profile. It should also check that disabled journaling in the file gives options that keep no journal.